Every start draws all the game's pictures into pixmaps before the window can appear, even though the first board usually shows only a few of them, and this slows the start. Pictures should be drawn only when something first asks for them. Switching the colour marks on or off must still give every picture the right look, including pictures that are drawn later.

Right now the `BilderLager` constructor loops from 1 to `BildAnzahl` and draws each picture with `ZeichneBild`, and `Pixmap` is just an array lookup. I want `Pixmap` to draw on first use instead. Because `Pixmap` is const and the store is reached through a const `Instanz()`, the pixmap array and a new bitset that records which pictures are drawn must be `mutable`. A private `Zeichnen` draws one picture, passing the current `farbzeichen_`. For index 0 it leaves the empty pixmap and only sets the bit, so that entry is never checked again. The constructor still builds the two icons through `Pixmap`, so those two pictures get drawn at construction. Lazy drawing in a const method only works on one thread, so the header comment should say it is for the window's thread only.

`FarbzeichenSetzen` currently redraws every picture that has marks. It now skips any picture that has not been drawn yet, because that picture will pick up the current setting when it is first drawn. A test should switch the marks on, then ask for a ball that was never drawn before, and check that it comes back with its marks.